When the service starts, the log directory setup is not a single tested step. The previous run's conversation, debug and raw_reasoning directories must be cleared every time. When saving is on, a fresh conversation log with its provider/model header and a raw_reasoning directory must exist. Stale logs from an old run must never mix with new ones.

Today the log module has the pieces: remove_log_dirs clears the old directories, create_log_dir makes one named directory and reports "{name}: {os error}", and there is a header writer. The startup sequence that ties them together probably lives in the service constructor, so it can't be unit tested. I'll give it one entry point, prepare_conversation_logs(save, provider, model, system_prompt). It always removes the old directories first and returns early when save is false. Otherwise it creates the conversation directory, writes the header, and creates raw_reasoning. A failed header write is printed as "Error initializing conversation file: …" rather than returned, so a header problem doesn't stop startup. Directory errors do propagate, through QV_TRY and the final return. The debug directory is not created here. The service call site probably needs to switch to this function.

The test should check that leftover directories with nested content are fully gone for all three names when not saving. With saving on, raw_reasoning should exist, debug should stay absent, and conversation.txt should contain "Provider: p\nModel: m\n".